The scenario tests that reach a contact's context menu each repeat the same steps by hand: wait for the contact list, find the contact's row, right-click it, then wait for the menu. The copies have already drifted. The chat scenario never waits for the contact rows to become visible before it looks one up, so it can fail on timing rather than on a real defect. I want every scenario to open a contact's menu the same way, with the visibility wait always included and any failure reported clearly.

Right now `callAContactHoldResumeAndEnd` does the full sequence inline. It calls `main.waitVisible` on "contactRow", looks up the row with `main.row` and checks it with QVERIFY2, calls `main.rightClick`, then `ZentTest::waitForMenu`. `chatSentAndAnswered` does the same thing but leaves out the `waitVisible` step. If the contact list has not rendered yet when the chat test looks for Alice's row, the lookup can fail. That is a flaky test, not a product bug. The root cause is that the steps are copied by hand, so one copy lost a step.

I'll put the sequence in a file-local helper next to `waitForCallPopup` and `endCallFrom`. Those helpers already use the same convention: return an empty QString on success and a problem description otherwise, so the existing REQUIRE macro can wrap the call. The helper takes the SceneDriver, the contact name and a QMenu out-pointer, and it returns at the first failure: visibility, then the row lookup, then the right-click, and finally the result of waitForMenu. Because the row lookup now reports through the returned string instead of a separate QVERIFY2, the failure message still names what went wrong, and every caller gets the visibility wait for free.

In the call test, `problem` is still used further down, so its declaration has to stay, just moved below the menu step. The chat test no longer needs a local `main` or `problem`. I should check that it doesn't use either later before I drop them. The SceneDriver is taken by value, which I assume is cheap, since the tests already copy it out of `Scenario::mainScene()`. The test of the fix is both scenarios passing reliably, and the chat scenario in particular should no longer depend on the contact list being ready.